On the push-history tab, clicking the URL column header to sort freezes the window while a large history, up to a million rows, is reordered. Searching already runs off the window thread, but sorting still happens on it. Sorting by date or URL should stay available from the header, and it should keep the window responsive the way searching does. The shown rows must follow the header's chosen order after every load and every search.

Today HistoryModel holds the loaded PushHistoryDays and a vector of entry indexes. A HistorySortProxy sits between it and the table and overrides lessThan. By date it compares indexes, since the history's own order is the date order. By URL it compares the URL bytes. QSortFilterProxyModel does this sorting on the window thread and builds its own per-row mappings, which is costly for a million rows. The benchmark's sort_url_ms measures exactly that click.

I'll drop the proxy and sort the index vector itself, in the same pool task that runs the search. The header stays the place where the user picks the order: sort indicator shown, sections clickable, starting at -1 so the history's own order is used. On sortIndicatorChanged I store sortColumn_ and sortOrder_ and run Search(). A free function SortHistoryRows(history, rows, column, order) does the work. For URL it uses a stable_sort, so ties keep date order. For date it only reverses when descending, because Matching keeps the history's order. Since the search now produces the rows, SetHistory takes them as an argument and no longer fills them with iota. Load passes an empty vector and always calls Search, even with an empty needle, so the first view arrives sorted. RunInPool should take the result out of the future rather than copy it.

Tests should check that URL order is correct both ascending and descending, that equal URLs stay in date order, and that date descending is the exact reverse. They should also check that column -1 leaves Matching's order unchanged, and that a fresh load shows every row.